The vectorized raster kernels each check the processor on their own, and nothing lets a test force a narrower instruction set. So on a machine with AVX2 or AVX-512, the SSE2 and AVX2 paths never run there and cannot be compared with the wider ones. We want one shared choice of level, with a test-settable ceiling, so every level can be shown to give bit-identical results.

Today the restoration code in the subresolution filters decides on AVX2 through its own cpuHasAvx2, which is a cached __builtin_cpu_supports check. Other kernels probably check in the same ad hoc way. Because the check depends only on the hardware, a test machine always takes its widest path. I'm about to add an AVX-512 path for differential restoration, which makes that gap worse. I want the three levels, Sse2, Avx2 and Avx512, declared in the SIMD header and ordered by width, plus limitLevel to set a ceiling and hasLevel to test for a level. hasLevel is true only when the processor has the level and the ceiling allows it. For AVX-512 that means the F, DQ and VL parts together.

The ceiling lives in a relaxed atomic and defaults to Avx512. I'm documenting that it must not change while a kernel runs, rather than adding locks. Kernels then call hasLevel instead of probing the CPU themselves. Tests should loop over each level, and over thread counts where kernels run in parallel, then restore the ceiling and compare the outputs bit for bit. Inputs should cover empty pixels, infinities and row remainders.